The "Choose new picture..." button in the profile form does not leave room for its own words once the app's button styling is applied, so the label can get cramped or clipped. It should always show its full text, in both wordings (first setup and later) and in longer translations.

Today `ProfileForm` creates `m_chooseButton` with one of two translated texts and places it in the grid with `Qt::AlignTop`. It sets no width of its own, so the layout probably sizes it from its size hint. The widget style sheet gives every `QPushButton` `padding: 7px 16px` and a 1px border, and that padding does not reach the size hint. The button therefore comes out narrower than its text needs. The sheet also carries a fixed `min-width: 64px`, which is being dropped, and a fixed pixel floor could never follow the real text or its translations anyway.

My fix is to set a minimum width from the button's own `fontMetrics().horizontalAdvance()` of its current text, plus a fixed allowance. The sheet's horizontal padding and borders come to 34px, so I round the allowance up to 40px. This stays local and avoids subclassing the button to override `sizeHint`.

One edge case is the font. The metrics are read in the constructor, so the app's body font (now given in points) has to be in place before the form is built; that still needs a check. A test should build the form in both first-setup modes and check that the button is at least as wide as its text's advance plus the padding.